A bitmap file at the logo that holds only its header, with its dimensions but no pixel rows, should be refused like any other file that is no picture. Otherwise a truncated logo may be accepted and end up printed on quotes. The refusal needs a test.

The test AFileThatIsNoPictureIsRefused already checks that quotes::readChosenPicture refuses a missing file and accepts a real picture whatever its name says, since content decides. The open case is a file that looks like a picture at first glance. A BMP whose first 54 bytes, the header, are intact reports a width and height, so any check that only reads the size would probably accept it even though no row of pixels follows. I take logo.jpg, which here holds BMP data, and write only its first 54 bytes to testata.bmp. That reproduces the case without handcrafting a header.

The test should pin down that such a file comes back with accepted false. The decision has to rest on decoding the pixel data, not on the size alone. Whether readChosenPicture does that today still needs a look. If it only checks the size, it must also require that the image decodes fully.